The loading-page helpers, LoadingPageHtml and WriteLoadingPage, begin with a capital letter. Free functions elsewhere in the project (recent sites, browser pages, the FTP runner) are being moved to lower camel case, like member functions. These two should follow, so the naming is consistent for anyone reading or calling them.

Today this file defines LoadingPageHtml, which builds the forwarding page from its lines, and WriteLoadingPage. WriteLoadingPage calls LoadingPageHtml and then tries to save "Open.htm" first into programFolder and then into QDir::tempPath(). The only problem is the upper-case first letter. The same rename is going through the recent-sites, browser-page and FTP helpers, so the plan is to turn these into loadingPageHtml and writeLoadingPage and keep their behaviour exactly as it is. I am not adding deprecated aliases under the old names. They would keep the old style alive, and the callers are inside the project anyway.

The header declarations have to change at the same time, and so does the internal call in WriteLoadingPage. OpenLoadingPage in the open-document code calls WriteLoadingPage and needs the new name too. Any tests or other callers of either function still need checking. The compiler will catch any call that is missed. Existing tests should only be renamed: the page text with its CR LF line ends and the fallback to the temporary folder must come out the same as before.